When a mailbox file lies inside more than one Thunderbird profile directory and the profiles set different `mail.db_timestamp_leeway` values, removing attachments should move the mailbox's time forward far enough that every one of those profiles reads the mailbox afresh. A smaller setting must not leave another profile trusting a stale summary.

After removing attachments, the mailbox's modification time is pushed forward past the timestamp leeway so that Thunderbird rebuilds the `.msf` summary. The existing tests pin a single profile: with a leeway of 60, the file ends up 61 seconds later. That suggests the current code probably stops at the nearest `prefs.js` it finds when it walks up from the mailbox. With a `prefs.js` in both `outer` and `outer/inner`, only the inner leeway would be used. A profile rooted at `outer` with a leeway of 120 would then see a change under its threshold and keep the old summary.

I want the walk to continue up through every ancestor `prefs.js` and keep the maximum leeway, instead of stopping at the first. Ancestors without the pref should probably count as Thunderbird's default leeway rather than being skipped. The new test nests the mailbox under `outer/inner/Mail`, with 120 in the outer `prefs.js` and `kLeeway60` in the inner one. It expects the time to move by exactly 121 seconds: the larger leeway plus one.